The KVARO converter's two help windows, "Help KVARO" for Form5 and Form7, are out of date. The converter's menu bar now has a Dither menu with four commands, and Form5's File menu has two export commands. Neither help window describes these. Each window should list every menu command in menu order, with a Dither column between Color and "?". The windows and their description boxes should be wide enough to hold the new column. The tests should hold both windows to this.

The window test cases currently expect five converter headings: File at 8, Window at 88, Mono at 168, Color at 232 and "?" at 312. Form5 is expected at 368 by 208 with its description box at {8, 152, 353, 49}. Form7 is expected at 352 by 193 with its box at {8, 136, 337, 49}. Form5's File column lists only open, output and exit. None of this covers the dither commands or the export commands, so the test has to say what the updated help windows should contain.

I am adding a Dither heading at 312, named Label6 so that "?" keeps Label5. "?" moves to 408, which means each window grows by 96 pixels. Form5 becomes 464 wide and Form7 448. Each description box grows by the same 96, to 449 and 433, which keeps it 15 pixels narrower than its window. The dither items are dnone_item, dfs_item, datk_item and dord_item. I keep them in one shared list for both windows, as the mono and colour lists already are. Form5's File column gains exportbin_item and exportwav_item between output and exit, matching the menu order.

The heights stay at 208 and 193, and the box tops stay at 152 and 136. That holds only if the tallest column keeps its row count. Form5's Window column still has seven items, while its File column grows to five and Dither has four. Form7's tallest column is probably its Window column, which has five items. The test should pin down the heading order and positions, the item order in each column, the window sizes and the box rectangle. It should also catch drift between the menus and the help.